The data preparation behaves as if every SAC record begins exactly at the event origin. It ignores the header's begin time, origin mark and reference time. Real records usually start some seconds before the origin, so the processed data lands at the wrong time. The Green's functions and data files also both start at zero, which leaves the alignment step no room to shift a station earlier. The data and Green's functions should start at the same distance-dependent point. That point should hold however the record's header places it against the origin, including an origin second given through LUMO_MT_ORIGIN_SECONDS.

Today the prepsyn test expects every Green's function header to have tt of 0. The prepdata test builds its ground motion at 0.25 s for 1200 samples and writes the three components with quon::sac::write. That call sets only delta and npts, so the record implicitly starts at the origin. The test then compares each processed component against the weighted Green's functions, within 1% of that component's own peak. Nothing in it says where the record sits in time, so it cannot catch a preparation step that misplaces records starting before the origin.

The programs now read b, o and the reference time, and both outputs start at a shared window start, quon::windows::fileStartS(distance), so that shifts can go either way. The prepsyn check therefore becomes a comparison of tt with fileStartS(105). In the prepdata test, each file's tt must equal fileStartS(100), and the Green's function file's tt must equal the data's. If they disagree by even a sample, the waveform comparison would still pass against a shifted reference, so both checks matter.

To exercise the timing I need SAC files with real header words. quon::sac::write does not take them, so I encode the samples and then poke float words 5 and 7 (b, o) and integer words 0–5 (year, day, hour, minute, second, millisecond) directly, using kFloatBlockBytes as the integer block's offset. The millisecond comes from rounding the fractional second. A header-of-zeros case keeps the old path alive. The other cases place the origin at 12:30:37.42 against a stamp of 12:30:00, and each one puts the record start in a different way.

The first such case uses a reference at the minute, b of 17.42 and a mark of 37.42, which gives 20 s of lead. The next has an undefined mark, the origin second from the environment, and a reference a minute later with b of −42.70. That also starts 20 s before the origin, and it checks that a negative b and a nonzero millisecond are handled. The last has a mark of exactly 0 alongside the environment setting. Zero is a valid mark, not undefined, so this pins that the site's setting wins, with 30 s of lead. Each case gets a fresh Site, and the ground before the origin is zeros prepended to the motion.

The zero-lead case needs a looser tolerance, 3% instead of 1%. The zero-phase pre-filter spreads the first motion backwards into seconds the record does not contain. I also measure the error against the largest peak of the three components rather than each component's own. At this azimuth one component can be small, and its own peak would make the bound unfairly tight. I move the synthetic ground motion to 0.05 s for 300 s, 6000 samples, probably so the sub-second origin is represented finely before decimation to 1 s.

The distance and azimuth computation and partl now sit inside a block that builds the motion. I repeat them in the loop, because the comparison needs A set up for the station again. The test also needs <cstring> for memcpy, <algorithm> for the initializer-list max, and the windows header. Beyond this file, the SAC reader must decode b, o and the time words, and prepdata must honour LUMO_MT_ORIGIN_SECONDS over the mark. Both still need a look to confirm they match what these cases assume.